Every query today reads its whole result into memory before the caller sees a single row. For large results this wastes memory and holds the statement open for the full read. Callers need to take rows one at a time as the engine produces them, with several queries open at once. This must also work on ODBC drivers that run only one statement at a time, and a whole result must still be available.

The backend interface has a pure virtual query(sql) that returns a Result, so each engine builds the full row set inside its own query. I'll make open_cursor(sql) a pure virtual in place of query and have it return a std::unique_ptr<Cursor>. query then becomes a non-virtual wrapper that builds a Result from that cursor, so Connection::Open_Query and Open_Cursor can never disagree about rows. This header has to include Cursor.h. Each backend overrides open_cursor in place of query. SQLite steps a statement and finalises it as soon as its rows run out or the cursor is dropped. ODBC fetches rows as they are asked for.

The hard case is a driver that allows one active statement per connection. Before another statement runs there, the open cursors have to read their remaining rows into memory. Any error met during that read is held and raised when the caller reaches that point. Tests can't easily get such a driver, so I'm adding a virtual set_one_statement_at_a_time() that does nothing by default, with only ODBC overriding it. Tests should check that two interleaved cursors return the same rows with and without that mode. They should also check that a dropped cursor releases its statement, and that an error during parking surfaces at the point the caller would have hit it.